The process tracker's singleton has its own inline logic for moving itself onto the application's thread when a worker creates it first. The same need is probably arising elsewhere, for example in the new command-line chat path. That logic should live in one shared place, so every singleton that belongs to the application thread behaves the same way.

Right now ProcessTracker::shared() builds its static instance inside a lambda. The lambda creates the tracker and checks whether a QCoreApplication exists. If one does and the tracker's thread differs from the app's thread, it calls moveToThread. That matters because a tool running on a worker may ask for the tracker first, while the chat screen listens on the application thread. The logic works, but it is private to this file. Other singletons that tools touch from workers, such as ConversationStore or the chat controller's helpers, probably need the same treatment, and copying the lambda invites drift.

I'll use onApplicationThread from core/AppThread.h, which takes a new QObject and hands it back already owned by the app thread. The static initializer then becomes one line, and the QCoreApplication include goes away. I'm assuming that helper keeps the guard for when no QCoreApplication exists yet; I still need to check that, because command-line tools create the app early, but a static could still be touched before that. A test should construct the tracker from a std::thread and assert that thread() equals the application's thread.